Reading through a large dBASE table, whether forwards or backwards, keeps every mapped page it has touched resident. By the end of a scan, the process holds the whole file in memory. Memory during a scan should stay bounded, and rows must still read correctly in any direction, including after some of them are rewritten.

Right now DbfFile::record remaps when the record number goes past m_mappedRecords, then returns a pointer into m_map at recordOffset(number). Nothing ever hands pages back. The kernel keeps each page the scan faults in counted as our resident memory until unmap. I want FileMap to offer a release over a byte range that uses madvise(MADV_DONTNEED). Because the mapping is only ever read and never written through, dropping the pages loses nothing, and a later touch reads them again from the page cache. The range has to be narrowed to whole pages: the start rounds up and the end rounds down. The end also gets clamped to m_size, but a partial last page still counts as whole. Empty or backwards ranges do nothing.

In DbfFile, I track m_residentAround and an 8 MB window around it. Once a read lands a full window or more away, I release the part of the old window that does not overlap the new one, handling each direction of travel separately. Reads inside the window cost nothing extra. Rewritten rows are served from m_overwritten before we get here, so that path is unaffected. Tests should cover release against smaps Rss for each range shape, including re-reading data written after a release. They should also cover a 24 MB table read forwards, then backwards while rewriting some rows, then forwards again.